The undo bookkeeping for the main window lives as loose fields on the shared application state: the checkpoint count, the slots, the "typing pending" flags and the undo limit. Any code can write them directly, so the invariants between them are easy to break. The dirty flag sits there too. Many window, handler and command names are opaque, such as the text box, the toolbar click handler, the popup menu, and the undo and insert-file commands. I want undo history and document state owned and exposed in one place, with readable names. Focus-loss, dialog, insert, clipboard and popup undo behaviour must stay exactly as it is.

Today these focus-and-undo tests reach straight into `state`. They read `state.UndoCount`, `state.UndoPending` and `state.WriterEditPending`, and they set `state.MaxUndo`. They seed the first slot with `state.UndoData[1] = Checkpoint::take(...)` and record with the free function `RecordUndo(state, text)`. The window is `frmMain`, its editor is `Text1()`, the toolbar handler is `tbToolBar_ButtonClick`, the popup is `popEdit()`, and the commands are `mnugousei_Click` and `mnuEditUndo_Click`. The names say little. Worse, the undo model is just fields that anyone may assign. For example, `FakeEditor` sets both pending flags in one chained assignment, and no owner guarantees that the count, the slots and the flags agree.

My plan is to give the undo history a single owner that the window exposes through `history()`, and the document state one that it exposes through `document()`. Queries become accessors such as `undoCount()`, `undoPending()`, `writerEditPending()`, `maxUndo()` and `undoSlots()`. Mutations become explicit calls: `setMaxUndo`, `startFrom(1, text)` for the initial checkpoint, `record(text)`, and separate setters for the two pending flags. I also rename the UI pieces to `MainWindow`, `textView()`, `onToolButtonClicked`, `popupMenu()` and `onTextKeyUp`, and the commands to `insertFile` and `undo`. I considered only renaming the `AppState` fields. That keeps direct writes everywhere, and it does nothing to stop the slot array and the count from drifting apart, so I'd rather move ownership now while the tests are being touched anyway.

Other code has to follow. `MainLogic` gets the history and the document passed into its constructor and keeps references to them. Its startup path no longer clears `m_state.Dirty` itself. `FakeEditor` needs a `history` member alongside `text`, `window` and `ctx`. The history-viewer tests build their checkpoints with `startFrom` and `record` instead of poking slots. The settings read no longer goes through a scratch field on the state. Headers move too: the old record-undo header gives way to separate headers for the history and the undo commands, plus one for the document session. I'll grep for every remaining `RecordUndo`, `UndoCount` and `Dirty` use before finishing.

One edge case is the second-clipboard test, which closes the window, resets `form`, replaces `state` with a fresh `AppState`, and starts again. `state.SecondClipboard` stays on the app state and keeps its check. The undo limit, though, now has to be read from the new form's `history().maxUndo()`. That means the limit must be loaded from the ini into the new history object at startup, not into something the reset wiped. The expected value is still 10: the copied text ends at the first line break, so "maxundo=0" never reaches the file. Marking the document clean before closing now goes through `document().setDirty(false)`.

Another subtle point is the pending flags. The focus tests depend on `undoPending` staying true for menu-bar focus loss, and being cleared with one extra checkpoint for tab, mouse and other reasons. The writer flag has to survive typing and be cleared by a command like Paste that records on its own. Splitting the two setters must not change any of that.

The tests should keep pinning exactly the behaviour they pin now, only through the new surface. They check the per-reason checkpoint counts on focus-out. They check that after Undo and a cancelled dialog, two more steps reach "a " and then empty. They check that Undo keeps unrecorded typing and Redo restores it, and that a single Undo after `insertFile` gives back "typed". They check the second clipboard's key and panel text across a restart, and the popup's Paste and history items on `aboutToShow`.